We need to know how close a full database transfer to and from the receiver comes to the raw line speed at 115,200 bit/s, and how much CPU the program uses while doing it. Today the serial port gives no way to tell how many bytes actually crossed the line during a transfer. Without that, the time a transfer should take on the line can't be worked out or compared with the wall time.

CSerialPort already tracks some state of the link: the silent flag, full timeouts, and whether the device went away. It does not count traffic. Write returns length after clearing m_silent. fill advances m_rxTail by the n bytes it got. I want two 64-bit running totals, one per direction, that start at zero at construction and are read through const getters. A measurement can then take the difference over one transfer and multiply by ten bits per byte to get the line time. Counting inside Write and fill, and not in callers, catches every byte in one place. In fill I count n right where m_rxTail grows, so a wake-up with no data adds nothing.

In Write, one edge case needs a decision. If the device has already gone, or the line write fails, Write still returns length, and I add length to the count anyway. For a timing figure that doesn't matter much, but the getter comment should say "handed to" the device rather than "delivered."

A check should pin down that the totals match the byte counts of a known exchange. The long ceil line in ReadByte is only a reformat.